Old versions of the program wrote the title cache in the Windows code page, so accented titles now load as replacement characters (Café shows as "Caf�"). Lines also split on a lone LF, although the file format ends lines only with CR LF. Such caches should load with every character intact and be saved back as UTF-8, so no user-typed title is lost or broken.

Today the cache reader ends a line at a bare LF as well as at CR LF, so "A\nB" fills two rows. Every line is decoded as UTF-8, so bytes such as 0xFF 0xFE become U+FFFD. The cache file format ends lines with CR LF, so I will split only on CR LF. A lone CR or LF is then part of the title. Rows are still filled in order, empty lines still take no row, and missing lines still keep the "Track N" defaults.

For decoding I will check each line separately, not the whole file: a valid UTF-8 line is read as UTF-8, and any other line is read as Windows-1252. That way a file mixing the two encodings still reads well. Bytes Windows-1252 leaves undefined, such as 0x81, should map to the matching C1 code point (U+0081) instead of a replacement character, because otherwise the text cannot come back unchanged. The tests should pin down the euro sign, the curly quotes, é and the undefined byte. The window tests should check that a legacy cache is written back as UTF-8 with no character changed.